When an upgrade run fails, the command-line front end only prints the terse legacy "***" text. Nobody learns what actually failed or what to do next. The support log also holds too little to diagnose a run. Each failure should end with a plain "What failed / What to do" explanation. For a missing login under --yes, that means telling the user to set VELMORA_USER and VELMORA_PASSWORD. The log should record requests, checks, versions and verdicts.

The console page overrides RestoreHint but has no say over what to tell the user when the Gateway asks for a login and none was given. The generic page base is getting a LoginHint whose default text assumes a dialog with an OK button, and that text is wrong for the CLI. So ConsolePage needs its own LoginHint. It depends on login_.interactive. In interactive mode the user is simply asked to type the Gateway's web-page user name and password when prompted. Under --yes nothing prompts, so the hint has to point at VELMORA_USER and VELMORA_PASSWORD, or at running without --yes. I keep it a const char* like RestoreHint rather than building strings, which matches the existing hook style.

The page also has to feed what it prints into the support log line by line, as the GUI task page does with its own SupportLogLines member. So I add a logLines_ member and include platform/support_log.h. That member's use in the printing paths probably still needs wiring. Tests should pin the NoLogin case. Its standard error must contain "asks for a login, and none was given." followed by the VELMORA_USER advice. The log must contain the new check and verdict lines and never the password.